Grid cells should be able to carry their font, size, bold, italic, alignment and auto-size as a single piece of text. That text should override the grid's own format when the cell labels are created. Today a grid area only has its format object, so these settings cannot be handed along as text. Older texts use the two-way alignment choice and must still read correctly. Empty, missing or unreadable parts should leave the format as it is.

Right now LoadRectangleWithLabels takes area.format and copies its fontName, fontSize, bold, italic and the rest onto each new label. Nothing else can override those values. I want GridArea to carry a properties string, empty by default, and I want that text applied to the format copy before anything is copied to the labels. The format is a LabelControl, so the six fields go into one string joined by cp1252::kBarcodeMark, in this order: font name, SingleText size, bold, italic, integer alignment, auto-size. The three flags are written as "1" or "0". Serialising only these six fields is simpler and more stable than serialising the whole LabelControl.

ApplyGridProperties splits the string on that same mark. Unless it gets exactly six parts it returns without changing anything, which covers the empty default. Inside that, the font name, size and alignment parts are guarded. An empty font name is kept as it was. The size is taken only when it is above zero. The alignment is taken only when it is 0 to 2 and is then cast to LabelAlignment, which probably means 0 left, 1 right, 2 centre. That needs checking, because the older two-way values must keep meaning the same thing. The flags are compared against "1". I need layout/ItemTypes.h for LabelAlignment.

Tests should check that a round trip returns the same format. They should also check that a wrong part count changes nothing, and that a zero size or an alignment of 3 leaves those fields as they were.